Two error reports in the actor code go through the formatting error path even though their messages are fixed strings with no arguments: the missing head render in CreateVezarE, and the unsuitable player body in InitPlayerC. Anything in the text that looks like a format directive risks being misread. These reports should raise their messages verbatim, at the same error level as before.

Right now CreateVezarE calls RaiseFormatted(kLevelError, ...) when GetInstanceByName can't find the head render, and it returns kRTSuccess either way. InitPlayerC does the same kind of call when the body isn't a bone_model skin or FindHandBones fails, and then returns kRTFailure. Neither message takes any arguments. So routing them through a formatter does nothing useful, and a stray percent sign or similar in a later edit of the text could be taken as a directive. RaiseText sends a plain literal. I'm assuming it reports at error level, which I should confirm before swapping the calls. That matches the intent better than wrapping the message in a "%s" argument or escaping characters inside it.

The control flow stays exactly as it is. CreateVezarE still returns success after reporting, and InitPlayerC still returns kRTFailure before SetEntity. I'll also check whether other call sites in the file pass constant strings to RaiseFormatted and could move to RaiseText the same way. A test should trigger both paths and check that the raised message text matches the literal exactly, at the expected error level.